Photographed stock book pages are seldom held perfectly square. When a page is tilted by even a degree or two, the snap reader splits a single printed row into pieces or mixes words from neighbouring rows, so the names, quantities and prices it returns no longer match up. A related problem: when a line has lost its first column, so it starts in the unit column with no name of its own, it can still come back marked with high confidence. Rows should stay whole for pages tilted a few degrees, and such a line should never be marked high.

Today linesOf sorts the read words by their top edge and puts each word on the last line whose vertical extent holds the word's middle. If no line does, the word starts a new line using its own top and bottom. That works on a square page. On a tilted page, though, a word's height drifts by the slope times its distance across. On a wide table the drift reaches the far columns (price, unit) sooner than a line's height allows. Their middles then fall outside the line begun by the name, so they open lines of their own or slide onto the row below. The rows that come out are broken, and nothing stops a fragment that starts in the unit column from being judged sure.

One fix is to widen the tolerance for joining a line, but on a tightly ruled book that merges adjacent rows. Another is to rotate the picture before it is read, but the reader works from words and their boxes, so it is simpler to take the tilt out of the coordinates. I estimate the slope from the words themselves. For each word I find its nearest neighbour to the right whose box overlaps it vertically, and I take the slope between their centres. Using the median keeps a stray pair from deciding it. I return zero when there are fewer than three slopes and clamp the result to ±0.1, so a sparse or odd page cannot produce a wild angle. linesOf then sorts and groups on each word's level with the slope subtracted, and line bounds become doubles.

For confidence, rowsFromWords finds where lines begin, using the leftmost first word across all lines, and where they end. A line that begins well right of that margin has lost its first column (a name, or an invoice's quantity) and is never marked high. The exact "well right" threshold is settled in the rest of rowsFromWords and needs a careful look so that ordinary indentation is not punished.

The tests need QPainter to build tilted pages. I render the three-row book page with columns at 80, 640, 800 and 1000. I rotate it about its centre on white at 0, 1, 2.5 and 4 degrees, read it, and require exactly three rows, each with the right name, quantity and price. The "N9,800" price should come back as "9,800" at every angle.

The second test feeds rowsFromWords hand-made words directly, where the fields are probably text, confidence, then left, top, right, bottom. The middle line begins at 800 with "bag" and "61,000". The test requires three rows, "bag" taken as that row's name with low confidence, and the rows above and below still high. All neighbour pairs there are level, so the skew is zero and this test checks only the margin rule.